The tools (pack checker, PVR converter, font declarations, gallery writer) each read whole files with their own ifstream code. The results differ: some miss read errors, none say why a read failed, and a FIFO or device at the path can hang them. Every tool should read files the same way, refuse anything that is not a regular file, and report the reason.

Today each tool builds a string from an ifstream through istreambuf_iterator and checks the stream, and each check is different. The pack loader tests good/eof. The PVR tool tests is_open and emptiness, so an empty file looks like an unreadable one. The font declarations test bad/is_open. The gallery's Slurp silently falls back to a default resources.xml, which drops the declarations already there. None of them says why the read failed. Opening a FIFO blocks. A directory may pass as a stream that reads nothing. I'll declare one reader in the FileSystem header next to AccessPath. It takes the bytes out and an optional reason. On POSIX it opens with O_NONBLOCK, then fstat refuses a folder ("is a folder") or a non-regular file ("not a regular file"). It reads in a loop, retries on EINTR, and uses strerror text for other failures.

I prefer this to adding checks at each call site, because the blocking open can only be avoided in the open itself. On failure the bytes are cleared. An empty path reports ENOENT. Callers append the reason to their messages. The PVR tool now reports "empty" and "larger than 4 GB" separately. The gallery now stops on an unreadable or unparsable resources file instead of overwriting it. Tests should cover a regular file round-trip, empty file, missing path, directory, and a FIFO returning promptly with "not a regular file".